When the program starts and cannot use zqj.mdb, it always says the database is missing and tells the user to put ZQJ.MDB next to the program. That is wrong when the file is there: another program may hold it locked, or an interrupted write may have left a journal that cannot be undone because the folder is read-only. Users then look for a file that exists. Each of these cases should get its own message, and a read-only folder should be named. Separately, two program folders that reach the same database through a link must not both run against it.

Today, when `DatabaseFound` is false, `Main()` shows one fixed message: "The database is missing.", titled "Missing database", with style 16. It shows this whatever kept the file from opening. The run lock, a `FolderLock`, is taken on `App::Path()`. So a second program folder whose zqj.mdb is a link to the first folder's file gets its own lock and starts against a database another copy already has open.

The root problem is that by the time startup gives up, it no longer knows why the open failed. `DbError::raiseEngine` throws a plain `VbError` that carries only the SQLite message, and `SqlStatement::next` drops the result code when it resets. I want engine errors to carry the extended result code, and I want `SqlStatement::next` to read that code before the reset, as it already does for the message. With the code in hand, a small `causeOf` can sort BUSY and LOCKED into "locked" and READONLY into "read-only". Matching on message text would be fragile, so I prefer the code.

A hot journal in an unwritable folder may not surface as READONLY at all, so I won't trust the code alone there. If a `-journal` file sits next to the database and the folder cannot be written, I call it not writable. For "cannot be written" I want the effective ids, so `canWriteIn` goes through `faccessat` with `AT_EACCESS` and W_OK|X_OK. The check runs in a fixed order: locked first, then read-only or journal-without-write, then missing as the fallback. The message for the not-writable case names the folder, because that is what the user has to fix.

For the lock, I resolve the database path with `canonicalFilePath` and lock the folder of the real file. Folders that share one database through a link then meet on the same lock. When the file doesn't exist, the canonical path is empty, and I fall back to `App::Path()` so the missing case behaves as before. Probably the other-copy check then refuses the second start before `cnData` is ever set.

The tests need to pin down each case precisely. A shared helper checks four things: `frmMaster` is not loaded, exactly one message was shown, the prompt starts with the expected sentence and never contains "missing", and the title matches. For "in use", a second `Connection` holds `BEGIN EXCLUSIVE` while `Main()` runs, and rolls back afterwards.

The hot journal needs a writer that dies mid-transaction. I fork a child that opens the database, sets `cache_size = 1` so the pages spill to disk, inserts a lot of random blobs inside an open transaction, and calls `_exit` without closing. The parent waits for it and checks that the journal exists. Under a `ReadOnlyFolder` guard, `Main()` must fail and the message must contain the folder path. Once the guard is gone, `Main()` must succeed, which shows the journal was rolled back and nothing was damaged. If the tests run as root, the read-only folder probably stays writable, which is worth keeping in mind.

For the link case, an `OtherCopy` runs on the first folder, a `QTemporaryDir` holds a symlink to its database, and `App::setPath` points at that directory. The test expects exactly the other-copy prompt and a null `cnData`. Some other suites depend on startup and database errors and may need their own cases, for example an autonumber change that the database refuses. I still need to look through those.